When several of the keeper's engine lines share a tag, such as the hardware test's "SER" off lines for the pump and the glow plug, an answer whose echo was lost is credited to the first owed line of that tag. The wrong output gets confirmed or refused, and the other stays owed or is judged wrongly. An answer with no echo should count as an owed line's only when exactly one owed line has that tag. Otherwise it belongs to nobody's. Callers also need to learn which owed line a line read belongs to from the same decision that classifies it.

Today owedAnswered looks at a line with a status in its third field. If the last echo has the same tag, the answer goes to that echo's line when the echo is owed. If the exchange under way has the same tag, no owed line is answered. Otherwise the loop over a.owed returns the first owed line whose tag matches. With two "SER" lines owed, say pump off and glow off, an OK arriving after an unrelated echo such as "1,RAC,1" is always credited to whichever came first in the list. That guess is arbitrary. An answer carries only the tag and the status, so it cannot say which SER it answers.

The fix is to make the loop keep the first match and give up as soon as a second match appears. A single line of that tag still takes a lost-echo answer, which is what the old comment's "answered late" case needs. Several lines give an empty result, so Classify goes on to its later cases instead of returning OwedConfirmation or OwedRefusal. The case where an answer follows its own echo does not change, because it already picks by lastEcho and never by tag. I am rewriting the comment on owedAnswered to say this.

Separately, OwedLineOf runs the matching logic a second time, apart from Classify. The keeper and the transaction could drift if one changes without the other. I am folding it into Classify as an optional out-parameter, owedLine. It defaults to nullptr, so existing callers still compile. It is cleared on entry and set for OwedEcho, set to the matched line for either owed answer kind, and left empty otherwise. I am removing OwedLineOf and its declaration. Its callers, probably in the link or keeper code, need to pass the pointer to Classify instead, and I will have to find them.

Tests should pin these cases down. An OK after the glow echo goes to glow, and an OK after the pump echo goes to pump. With two SER lines and only a RAC echo, the owner is empty and the meaning is not OwedConfirmation. With a single SER line and a lost echo, the OK goes to that line. An answer of another tag never counts as an owed line's. A line replaced on the wire but still in owed keeps its own echo ("1,TCO,0" while the command is "1,TCO,1").